The `demo` subcommand draws report pages, which needs fonts and so a GUI application. It is started like any plain command-line run, so on a machine without a display it cannot draw. It should run headless, like `report`, and its sample files should come out the same on every run.

Today `main` only chooses a `QGuiApplication` when some argument is `--png` or the first argument is `report`. Everything else gets a bare `QCoreApplication`, which cannot provide fonts, so `demo` ends up drawing without them. The simple fix is to treat `demo` as a first argument the same way as `report`. That gives it the offscreen platform whenever `QT_QPA_PLATFORM` is empty, and still respects a value the user has already set. I don't want to make every command a GUI application, because that would load a platform plugin for commands that never draw. I also don't want to make users pass `--png` just to get fonts.

The check only looks at `argv[1]`, so `demo` appearing later on the command line (say, as a file name) does not switch modes. The demo output also has to be stable. The PDF and xlsx writers currently stamp the time of the run as the creation date. I'm changing them to use the sheet's date at noon UTC instead. In the PDF, I only overwrite the date when the new text is exactly as long as the old, so the cross-reference offsets stay valid. A test should run `demo` with no display and check that it succeeds, then produce its files twice and confirm they match byte for byte.